Two test suites, one for the popover's action column and one for the manager's board rows, each keep their own copy of a helper. The helper sets the desktop's reduce-motion preference through the QUILLMERE_REDUCE_MOTION environment variable and restores it afterwards. Both suites also repeat the same two-row data table ("motion" and "reduced motion") for every animated test. The copies can drift apart, and any new suite that wants to run under both motion settings would have to copy the code a third time. I want a single shared way to do this that any test can include, with test behaviour unchanged.

Today tst_PopoverActionColumn has a nested ReduceMotion class. Its constructor saves the current QUILLMERE_REDUCE_MOTION value, sets the variable to "1" or "0", and its destructor puts the saved value back. The manager's row test has an identical class in an anonymous namespace. Each suite's Stage struct holds one as its first member, so the preference is set before the fixture and store are built and lasts for the stage's life. Each suite also has a private slot, reduceMotion_data(), that adds a bool column "reduce" with the rows "motion" (false) and "reduced motion" (true). Every *_data slot forwards to it.

I'll move both pieces into a shared header, ReduceMotionSetting.h. The RAII guard becomes ReduceMotionSetting, and the row helper becomes a free function, addReduceMotionRows(). Making the row helper a free function matters. Left as a private slot in each class, the duplication stays, and a function in a header can't be a member of each test class anyway. QTest::addColumn and addRow act on the current test's data table, so calling them from a plain function inside a _data slot behaves the same as calling them from a member. The function name doesn't end in _data and isn't a slot, so QTest won't treat it as a test.

The guard has to keep its semantics exactly. It must save the value before writing, restore it in the destructor, and stay the first member of Stage so member order still gives "set before construction, restored after teardown". One edge case stays as it is: qputenv with the saved empty QByteArray writes an empty value rather than unsetting the variable. I'm carrying that over unchanged. Because the header is included from both a test class and an anonymous-namespace test file, its contents need to be inline or otherwise safe to define in several translation units. The build probably needs the header's directory on both test targets' include paths, which I still need to check.

The existing tests are the check. Every converted test still runs its "motion" and "reduced motion" rows and uses QFETCH(bool, reduce) unchanged. So the column name must match what reduceMotion_data() produced, or QFETCH will fail at runtime.